Callers that want single keypresses from the shared standard-input reader have to take its raw file descriptor and set the terminal mode themselves. Each one also repeats its own check for whether the input is a terminal. The reader should offer this itself, so that no caller touches the descriptor or the terminal directly.

Today Input exposes fd(), and callers use it in two ways. In one, wait_for_key_event and wait_on_console build a SingleKeyMode on in.fd() and call read_one_key(in.fd()) after they have already returned early on their own non-terminal path. In the other, ask_on_console keeps an optional SingleKeyMode and fills it only when in.is_terminal(). Every caller therefore needs the terminal header and knows the descriptor. That breaks the rule that Input is the one reader of standard input. I drop fd() and put a nested guard type in Input, which holds an optional SingleKeyMode and takes the terminal only when is_terminal_ is set. Input also gets a read_one_key() member that forwards to console::read_one_key(fd_).

Putting the terminal check inside the guard means that ask_on_console's conditional emplace and the unconditional uses in the wait functions become one form. The header now includes terminal.h, because the member optional needs the complete type. The source and the console-box file drop their own include of it. A test should check that a non-terminal Input leaves the terminal mode untouched. It should also check that the terminal settings come back when the guard goes out of scope.